When a large file is read in pieces and a piece boundary falls just before a U+FEFF character inside the text, the joined result can differ from reading the whole file at once. Chunked reading should give exactly the same text as whole-file reading, wherever U+FEFF sits.

The test piecesJoinToTheWholeText builds random text from a fixed token set: ASCII, two- and three-byte characters, a surrogate pair, CR, LF, CRLF and a space. It checks that chunked reading joins to the whole-file result. U+FEFF is not in that set, so nothing checks it. A U+FEFF in the middle of a file is plain content. If a later piece happens to begin with those bytes, the decoder probably treats them as a byte-order mark and drops them, which a whole-file read does not do. The decoding path still needs a look to confirm where the BOM check happens. A BOM should be recognised only at the real start of the file, not at the start of every piece.

Fixing the reader that way, and not stripping U+FEFF everywhere, keeps real content intact. For the test, I add U+FEFF as one more token. The existing 40 random rounds, seeded with 7, then place it at piece boundaries and beside CRLF splits. I also update the comment to name this case.